The comment on VirtualKeyCode does not say clearly which Qt keys get a virtual-key code and which get 0. Callers need to know that letters and keys the game handles get codes and every other key gets 0, so they can rely on it.

Today the comment on VirtualKeyCode says it returns 0 "when the key has none the game could know." That phrasing is ambiguous. It could mean the function maps any key that has a Windows virtual-key code, or only the keys the game acts on. The contract I want to state is narrower. Letters always map, by their place on the keyboard, so the Russian layout's Cyrillic letters give the Latin codes of the same keys. Beyond letters, only the keys the game knows get a code, and everything else gets 0. The examples (Ц as W, З as P) and the note about the keypad's + and - being told apart by the keypad modifier stay as they are.

This is a header-only wording change. The signature does not change. I still need to check that the implementation really returns 0 for keys outside that set, so the comment does not promise something the code does not do. A test should show that letters and a few game keys return codes, that Cyrillic letters return the codes of their Latin counterparts, that keypad + and - differ from the main-row ones, and that an unrelated key returns 0.